A run's log writes and its data's writes are meant to share a single staging wait, so that a run never waits longer than that wait in total. Today nothing enforces this. The run log creator quietly falls back to the default wait unless someone remembers to set one, and the import and export helpers get their own waits. Every caller, including these test fixtures, should set up one wait per run and give that same wait to both the run log and the helper.

Right now the fixture's Export and Import build an engine::CIBatchCreator with no arguments. That creator's m_lockWait starts as StagingTransaction::DefaultWait and changes only if SetLockWait is called. The CExportHelper and CImportHelper are also default-constructed, so they probably carry a wait of their own. The comment on the creator promises that a run never waits longer than its wait in all. That only holds if the log writes and the data writes draw on the same StagingWait, and nothing here ties them together. I could keep SetLockWait and call it from each caller, since the code already offers that. But it is the same opt-in step that is easy to forget and fails silently. So the creator should take the wait in an explicit constructor, and the helpers should take it as well. That way no run can be built without deciding on its wait.

In each fixture method I build one const StagingWait from DefaultWait and pass it to both objects. Passing it by value only works if copies share the budget. I expect they do, but that still needs a look. Every other place that builds a creator or helper has to change in the same way: the benchmarks, the fuzz target, the encoding tests and the two-process run-log program. A test should check that exports and imports still succeed with the default wait. Ideally it should also check that the time spent on log writes and data writes is counted against one shared wait.